A caller can drop the bool from ParseValue or SaveField and carry on as though an import value converted and was stored, even when it did not. The compiler should flag any ignored result of these two helpers so import failures are never lost silently.

ParseValue turns a value text into the column's type and returns false when the text does not convert. SaveField puts the converted value into the column's SavedValue, or its SavedKeys for a keyword column, and also reports success as a bool. Today nothing stops a call site from ignoring either result, so a bad value could pass through an import unnoticed. Other headers are being tightened the same way, with CFilterColumns::Remove, MoveColumnUp, OpenSearchTable and CheckTable marked [[nodiscard]], so these import helpers should follow. I prefer the attribute to changing the return type to an error object or exception, because the contract stays the same and only unchecked use gets flagged.

ParseLine returns a bool too, and so does TestTextIsMatch. I leave them as they are for now. Every caller of ParseValue and SaveField still needs a look. Any site that now throws a warning must either act on the result, for example by writing to the error log, or discard it on purpose with a cast to void. Mainly the build should stay warning-clean. A test could feed a value that does not convert and check that it is reported rather than saved.